The reminder tests read the Reminder's internal state through accessors: fired time, sound path, volume ownership, saved volume, snooze flag and handle, auto-snooze counts, pause and repeat settings, and idle. That ties the tests to how the class keeps its bookkeeping, and the reminder is being reworked. The tests should check only what a user or the device can observe: the bubble text, the sounds played and their paths, the volume, the named events, the idle-timer resets and the timed registrations. They should also cover behaviour that is untested today, such as a snooze wake-up restoring the full set of automatic re-alerts.

Today many assertions in the reminder tests ask the Reminder object about itself. They call `firedTime()`, `soundPath()`, `volumeOwner()`, `savedVolume()`, `snoozed()`, `snoozeHandle()`, `autoSnoozeLeft()`, `pauseSeconds()`, `repeatsTotal()`, `autoSnoozeTotal()`, `autoSnoozeInterval()` and `idle()`. Each of these checks a field and not an effect. So if I change how the reminder keeps that state, many tests break even though nothing the user sees has changed. The code around it is already moving: registration of events and timers is going through shared helpers, and file writes go through a held read-merge-write. I want the reminder's tests to survive that kind of change, which means each field check should become a check of what the field causes.

Most of the swaps are direct. The fired time shows up in the bubble as "<b>Time:</b> 7:00 AM<br>". The sound path shows up once `beginAlert()` runs, in the first entry of `fake.soundImpl.plays`. Volume ownership is the `kSoundAllReadySetEvent` being set, together with the device volume. For the second alarm in the same minute, the event being set says the first one holds the volume. I also want to check something `savedVolume() == 0` never showed: when the second alarm is dismissed, it gives nothing back. I can pin that by setting an unrelated volume just before `second.dismiss()` and checking that it is still there afterwards. When the inputs cannot be read, the event stays unset and the user's volume is left alone.

Idle takes more care. In `RepeatsPlayAtTheirSeconds`, "idle" really means nothing more is coming, so the idle timer is allowed to run out. I can observe that through `fake.shellImpl.idleResets`: run five more seconds and expect the count not to change. The repeating-alarm test already bounds `idleResets`, so its `idle()` line can simply go. For snoozing, `snoozed()` turns into a bubble count. After 299 seconds there is still one bubble, and after the next second there are two. The registration check, that no entry has the argument "sn", already stands in for the snooze handle being cleared.

The auto-snooze count is the part I most want to test properly, not just drop. After a snooze wakes up, the automatic re-alerts should be given back in full. That means ten more bubbles, a minute apart. I will run one second and expect one bubble, then run 1200 more seconds and expect exactly ten more. Before that, a second Reminder started with "sn" has to return false from `start`, so that a separate launch does not add bubbles of its own. The exact count also catches an off-by-one in either direction.

For the event test, the settings the accessors used to expose become one run. It needs `attach(rem)` so the bubbles and plays are counted. Then `beginAlert()`, and running 900 seconds, should give plays at seconds 0 and 3 with the event's Ding.wav and exactly one bubble. That pins the three-second pause, the two plays, and the absence of any automatic re-alert within that window, without naming any of the fields.

Once nothing in the tests calls those accessors, they can probably be removed from Reminder or made private. I still need to check whether any code outside the tests uses them before I do. The expected numbers come from the existing scenarios: the repeat pattern, the bounds on the reset count, and the snooze offset of five minutes from when snooze was pressed. I am keeping those numbers as they are, so the rework is tested against the same behaviour as before.